A main window's saved position and size are restored exactly as stored. A place saved on a larger screen or a different monitor layout can leave the window partly off the current screen, or bigger than it. The restored window should land fully within the screen's free area: moved onto it, and shrunk only where it is too large.

Today `WindowFrame::clientFor` takes the stored outer geometry in twips and the frame margins as currently known. From those it works out where to put the window and the client size. It never looks at any screen, so an outer rectangle of 1000×720 pixels at 301,170 on a 1024×700 area goes off the right and bottom edges. I'll give `clientFor` an optional screen rectangle in pixels, the free area. The default is an invalid `QRect()`, so existing callers and the no-screen case behave as before.

The fitting works on the outer rectangle, before the frame is taken off, so the frame stays on screen too. I'll keep it in a static `fittedOnto` that I can test without widgets. Each dimension is capped at the screen's, then the rectangle is shifted inside. Cases to cover: off the top-left, off the bottom-right, larger than the screen, and already on it (kept as is).

The binder has to supply the area. I'll use the screen at the centre of the stored place, falling back to the window's own screen and then the primary screen. Tests should pin the fitted rectangles and one `clientFor` result with a known frame. They should also cover a view-level load from settings, probably on the offscreen platform.